Drawing the item panel currently has side effects. It scrolls the list to show the selection, and it keeps the wrapped detail text in a cache that lives for the whole process, shared by every form. A frame should paint what the panel holds and nothing more. The cached lines should belong to the panel they describe, so separate forms and successive tests cannot affect each other through hidden state.

Today `DrawList` takes the panel by non-const reference and calls `RevealSelection(panel)` every time it paints. Scroll position therefore changes as a result of drawing rather than of input, and the list cannot be treated as a pure view. `DrawItemPanel` also holds a function-local `static WrapCache`, keyed on the detail text and font size. That one cache is shared by every `TForm1`, so a second form, or the next test fixture, starts with whatever lines the last one left behind. I'll make `DrawList` take a const `TItemPanel&` and stop revealing the selection there. The wrap cache moves onto the panel as `TItemPanel::Wrapped`, reached through `panel.wrapped`, and the local `WrapCache` struct goes. I prefer that to simply clearing the static on each form's start, because clearing still leaves the state global and easy to forget.

The cost is that every place that moves the selection (keys, clicks, list resets) now has to call `RevealSelection` itself. I still need to check each of those. The comment about keeping the detail lines now sits above `FillBox` and probably belongs with the new member. Tests should pin three things. Drawing twice leaves the scroll offset unchanged. Moving the selection past the visible rows brings it into view. Two forms keep their own wrapped lines.